Several lines in this file run past the project's column limit: the per-diem list query declaration, the duplicate checks for works and per-diems, the settlement existence check, and the "settlement not found" message. The code formatter would rewrap them, so a formatting check on the tree does not come out clean. The same long-line problem shows up in some test files. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so that the formatter reports nothing and later diffs stay small and readable.

The file declares `kListaDiarias` as a `constexpr std::string_view` whose raw string opens on the same line as the declaration. `Obras::verifica`, `Diarias::liquidacaoExiste` and `Diarias::verifica` each call `LeLinhas` with an inline raw SQL string and a parameter list, then chain `.empty()` on the result, all on one line in `Obras::verifica` and `Diarias::verifica`. The error message for a missing settlement is concatenated on a single line too. All of these lines are longer than the column limit the rest of the code follows, so running the formatter would rewrite them. The file is simply out of step with the formatter's output.

The fix I want is the one the formatter itself would produce. I don't want an ad hoc split, and I don't want to restructure the code, for example by pulling the queries out into named constants the way `kListaDiarias` is. Hoisting the queries would be a reasonable refactor, but it changes more than formatting and would still have to satisfy the formatter afterwards. Keeping to pure rewrapping means the result can be checked by eye and gives the formatter nothing left to change.

The risky part is the raw string literals. A break must never fall inside an `R"sql(...)sql"` literal, because a newline there becomes part of the SQL text. For `kListaDiarias` I move the whole literal, starting at `R"sql(`, onto the line after the `=`, so its content stays byte for byte the same. For the `LeLinhas` calls the breaks go only between arguments, or before the `.empty()` member call, and never inside a literal. The message concatenation breaks between `+` operands, so the string it builds is identical.

The long lines in the test files that change with it get the same treatment: argument lists wrapped, the `casos` table put one entry per line, and long `QCOMPARE` and `EXPECT_EQ` calls split after the first argument. None of them change what the tests check, and I keep the string and SQL literal contents exactly as they are.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes untouched: the works and per-diem duplicate checks, the settlement lookup, and the end-to-end work and per-diem file generation. The formatter should also report no further changes on these files. If any SQL-dependent test started failing, that would mean a break slipped into a raw string.